Documents named on the command line are ignored when the program starts. A passage file kept outside the NavObjects folder never opens, so its boundary circles raise no alarms. Tracks and boundary alarms also receive no own-ship position from the main program. While a recording plays, track points and alarms should carry the recording's time, not the wall clock. Starting with a document should open it, and tracks and boundary entry/exit announcements should follow the boat, including during playback.

In the main modules function, RegisterModules ignores its ModuleOptions argument and calls RegisterNavObjects with only the application. So the command line never reaches the nav-objects code, and a document passed as an argument stays closed unless it already sits in the NavObjects folder. UpdateNavObjects only feeds the track recorder and the boundary alarms when an own-ship provider has been set, and I find nothing here that sets one. That probably explains why tracks and alarms stay idle.

I'll give ModuleOptions a commandLine field and have the runner copy its parsed rest arguments into it. RegisterModules then passes options.commandLine to RegisterNavObjects, which opens those documents in "Process startup docs". For the provider, I'll call SetOwnShipProvider with a lambda that returns nullopt when NavData() is null. Otherwise it builds the input from the same snapshot that feeds the recording sample, using OwnShipFromSnapshot. When VirtualTime().UtcMs() has a value, that value replaces utcMs, so points recorded during playback carry the played time. I prefer reusing the snapshot to building a second path from the decoders, because it keeps recording, tracks and alarms consistent. Objects in the deleted layer must be kept out of the alarm watch list, or a deleted circle would still announce.

A test should start the application with a document outside the data folder named on the command line and check that it is open. It should then sail into the circle and out again, and expect exactly one announcement on entry and one on exit. It should also check that the played time reaches track points while VirtualTime is active.